The two option assignments in `measure()` (infinite bullets and map shown) are not laid out the way the project's formatter would lay them out. The map line is probably over the line-length limit. They should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `measure()`, `m.infiniteBullets` breaks right after the `=` and puts the whole `optionOver(...)` call on the next line. `m.mapShown` keeps its call on the same line as the assignment, and that line is probably past the column limit. Neither matches what the formatter produces, so running it over the file would leave unrelated churn in some later change. The fix is layout only. For infinite bullets, the call stays on the assignment line and the second message string wraps under the opening parenthesis. For the map option, the break moves to after the `=`. I am not touching the arguments: `report`, `m.settings`, the option names "balas infinitas" and "mapa a la vista", and the activated and deactivated sentences all stay exactly as they are.

Since nothing the code does changes, no new test is needed. The existing report tests, including the one that reads settings, options and a question from the sentences, should pass as before. The test file is being reworked at the same time, but that work is separate from this reflow.